Teachers want to follow their students' play and steer their practice, but today the game keeps progress only in the player's own file. When a class code is set, each finished game should send the class a report: who played, when it started and ended, the score out of the possible, whether it was practice, and which questions came up. A report that cannot go out right away must wait and go later, not be lost. A practice game should also draw the class's chosen presidents before the others, so the teacher's focus reaches the student.

Right now playRecordedGame begins a game in the progress store with the clock's time, plays it, and then calls finishGame with the player name, score, possible, endedEarly and another reading of the clock. Games that write a question file (the setup screen's export) are not recorded at all. A practice game builds a PracticeDraw from practiceOrder over presidentSet and the player's histories, so the weakest presidents come first. Nothing here knows about a class: there is no report and no way for a teacher's set to shape practice.

For the report I need a stable identity and the game's times. I'll take the start time once, before beginGame, and generate a UUID as a game id so the service can tell a resent report from a new one. After play I read the end time once and pass it to finishGame, so the stored game and the report agree. With a class code set, I build a ClassReport from the id, ProgressStore::playerName applied to the name as it stands at the end, the two times, score, possible, the practice flag, and the record of each reviewed entry. I serialise it with classReportJson into a QueuedReport. finishGame then takes an optional report pointer and writes it to the outbox in the same transaction. This is better than sending from here first and storing on failure, because a crash or a dead network can't lose the report or double-count the game. Afterwards sendClassReports pushes everything waiting. The early return when not recording keeps export games out of both the file and the class.

For practice, classPracticeSet reads the set the progress file last cached for the code. I don't fetch here, because a game shouldn't wait on the network. Any problem reading the file is ignored, since the game already reports it. Records above records.inPlay() are dropped, so a set made for a larger record list can't name presidents this install doesn't play. classPracticeOrder puts the set's members first, keeping the weakness order inside both groups, and the focus is told how many lead. With no code or an empty set the old PracticeFocus(order) stays unchanged.

Edge cases: the code may be empty, so there is no report and no set. The name may change at the hall-of-fame entry, which is why the report takes it at the end. A game ended early still reports what was reviewed. A set may hold records that are out of play.

Elsewhere, the store schema has to go to version 3 with the outbox and classes tables, and finishGame needs the extra parameter. Program needs the classes client with sendClassReports and contactClass. The main window should contact the class after the first paint and when the code changes in setup, and it should hold notices back until no game or dialog is open. The progress window should show the class set.

Tests should check that classPracticeOrder keeps relative order within both groups and handles a set with records not in the order. classPracticeSet should drop records above inPlay and be empty without a code. A finished recorded game with a code should leave exactly one outbox row carrying its id, times and questions. An export game should leave none.